The parser currently hands back only the syntax tree and the comment ranges. A new compatibility lint driver also needs every token of a file, including comments and non-logical line breaks, so it can check semicolon-joined statements, E701 triggers and E402. Today that token stream is thrown away after parsing. The front end should be able to keep it when asked, with no extra cost to callers who don't ask.

Right now `Prepare::push` takes each lexer token and folds it into the compact `TokenArrays`: kinds, a list of texts, and comment spans. `Nl` tokens and comments get consumed or converted there, so the raw scanned stream is lost. I'll put an opt-in `all` vector of `lexer::TokenSpan` on `TokenArrays`, with a `keep_all_tokens()` switch on `Prepare`. While the switch is set, `push` appends start, end and kind for every token before it does any of its filtering. Filtering happens inside `push`, which is why recording up front catches comments and line breaks too. I'm keeping this in the existing pass instead of running a second lexer in the lint code, so the tokens come out identical to what the parser saw. The flag defaults to false, so plain `parse` pays only a branch per token.

Around it, `Parser::new_version` becomes `tokenized` with a `keep_tokens` argument, plus `take_all_tokens()`, a `parse_with_tokens` entry point, and `Keep::tokens` in the front end. I'm also moving the duplicated namespace-alias block into `parser/names.h`. Tests should check that the kept stream contains comment and `Nl` tokens in source order, and that it is empty when keeping is off.